The scripted HTTP test server only speaks plain HTTP, so none of the internet layer's https behaviour can be exercised against it. In particular, there is no way to check how redirects that start on an https URL are handled: a redirect to another https URL should be followed, while a redirect from https down to plain http should be refused with a redirect failure. I want the test server to be able to serve over TLS with a given PEM certificate and key, and to report an https URL when it does, so tests can cover this redirect rule.

Right now ScriptedHttpServer always creates a plain QTcpServer on its worker thread. Each pending socket is handed to a Connection, which parses requests and writes scripted responses. url() hard-codes "http://127.0.0.1:" plus the port and path. So there is nothing to point an https request at, and the redirect rule for https origins cannot be tested end to end.

The least intrusive route is to keep Connection exactly as it is and change only what kind of socket it receives. QSslSocket is a QTcpSocket, and once encryption is running it hands back decrypted bytes, so Connection should not need to know about TLS. I'll add a small QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QSslSocket, sets the local certificate and private key, and sets peer verification to VerifyNone because the server is not asking the client for a certificate. It then queues the socket with addPendingConnection before calling startServerEncryption. The existing newConnection handler and its nextPendingConnection loop stay as they are. Wrapping sockets after accept, or adding a separate TLS code path inside Connection, would mean touching the request parsing, which I want to avoid.

For construction, I'll add a second constructor that takes the certificate and key file paths. The default constructor delegates to it with empty strings, so an empty certificate path means plain HTTP. Both paths are stored in Private before the lambda runs on the server thread, and that lambda chooses between QTcpServer and the TLS subclass. url() picks "https" or "http" from the same check, so callers building redirect targets get the right scheme automatically. The header comment on url() needs updating too.

Key loading has one wrinkle. A PEM key may be EC or RSA, and QSslKey needs the algorithm up front. I'll try Ec first and fall back to Rsa while the key is still null. If a file cannot be opened, the certificate or key just stays empty and the handshake will fail later. The server would still listen, so a test should separately check that the fixture actually produced a certificate. Another loose end is that the QSslSocket is parented to the server; if setSocketDescriptor fails, I delete it right away so nothing leaks.

The test should use the signing fixture to make a self-signed certificate for 127.0.0.1, with an IP subjectAltName and serverAuth usage, and trust it on the machine. It then starts an https ScriptedHttpServer and has "/moved" redirect to "/final" on either that same server or the existing plain one. It should pin down that "/moved" is requested exactly once. In the https case, "/final" is requested once and the body reads back intact. In the http case, "/final" is never requested, InternetOpenUrl returns null and GetLastError gives ERROR_HTTP_REDIRECT_FAILED.